The `list courses|libraries` output is hard to read and hard to act on. The "+ " marker for the game's own content pushes those names one column off from the others. A name that begins or ends with blanks cannot be told apart from its neighbours, so the player cannot see its exact spelling. The folder column shows only the Windows path. The wanted outcome is names that line up under one another, such blank-edged names shown in quotes, and each folder shown as a path on this system followed by the Windows path.

Right now `ColumnsOf` takes a raw listing line. It splits the line at the tab into text and usage and trims trailing blanks from the text. `ListingLines` then appends the folder verbatim, trims again and converts the result with `TerminalText`. Entries marked "+ " take two characters before the name, while unmarked ones probably start with a different prefix, so the names do not line up. A name's leading or trailing blanks are either lost in the padding or merge into the column gap, and the player who copies the name from the listing gets it wrong.

I'll make `ColumnsOf` take the whole `ListedEntry`, because it needs the entry's name as well as its line. A "+ " prefix that is not already "+  " gets an extra blank, so the marker fills a fixed column of `MARKER_WIDTH` characters. If the name begins or ends with a blank, and the text at that offset really matches the name, I wrap the name in single quotes. Checking the match with `compare` keeps me from quoting the wrong span when the line is laid out differently. The trim still runs after the quoting, so the quotes keep the name's edge blanks.

For the folder I'll call `ShownPath`, which gives the host path with the Windows path in parentheses when the terminal interface can map it. It is appended after `TerminalText` converts the rest of the line, because `ShownPath` already produces terminal text. The old trailing trim goes away; I should check that a line can no longer end in stray blanks. Matching names for uninstall should ignore trailing blanks, which the separate matching code handles.

Tests should pin down that marked and unmarked names line up, that a name with trailing blanks is quoted, that a plain name is not quoted, and that the folder shows in both forms.